If a run fails or is cut short, the summary file from an earlier run stays at the configured summary path. A script that reads the summary without checking the exit status can then take stale results for the current run's. Any old summary should be gone before a run starts, in both the normal mode and validation mode.

Today run() already calls ResultsLogWriter::removeOld for the results log before starting, so an old log cannot pass for a new one. The summary file gets no such treatment. Since the summary is written whole at the end of a run and never in part, a leftover file is the only way a failed run shows a summary. The validation branch returns before the start checks, so it needs the same cleanup of its own. I'll factor this into one small helper that reuses ResultsLogWriter::removeOld rather than duplicating file-removal logic.

The helper must skip the cases where there is nothing to delete. These are an empty summaryPath, and summaryToStandardOutput(), where deleting would be wrong. In the normal path the error feeds into startError and is chained after the log removal, so the existing error display handles it. In validation mode, a failure prints the error and exits with 1 before HeadlessContext::prepare(). Tests should cover three cases: a stale summary vanishes when a run then fails, standard-output mode touches nothing, and an unremovable path is reported as an error.